Exporting the output pane to CSV or JSON freezes the whole window while the file is formed and written, which takes seconds when the pane is full. Exporting should let the window stay responsive. The file should hold the lines shown at the moment the export starts. The export button should show that an export is under way. A second export should not start while one runs. Failures should still be reported to the user, and closing the pane during an export should not leave a half-written file.

Today COutputBar::Export calls Flush, takes m_model->ShownLines(), builds the bytes with OutputLinesCsv or OutputLinesJson, and calls kvs::WriteFileAtomically, all on the GUI thread. It returns true, or informs the user "导出失败：…" and returns false. With a full history both the forming and the write are slow, and the event loop stalls. I plan to copy the shown lines into a std::vector<OutputLine> right away. I expect the texts are implicitly shared, so the copy should be cheap, but I want to check OutputLine's members. I then run the forming and the write on a QThread created with QThread::create. The worker must never touch the model's pointers, because the pane may drop those lines while the worker runs. A shared job struct carries the lines, the ok flag and the error back to the GUI thread.

The finished slot clears m_exportThread, restores m_exportButton (kept as a member now), informs the user on failure, and emits a new ExportFinished(bool). I still need a signal, because callers and tests can no longer read the result from the return value. Export returns false and starts nothing if a thread is already running, and ExportRunning exposes that state. The destructor disconnects the thread and waits for it, so the file gets finished and the slot never runs on a dead pane. Tests should pin down several things: lines logged after the trigger stay out of the CSV but appear in a later JSON export, a second Export during a run is refused, ExportFinished reports true for good exports and false for an unwritable path, and the failure message is still shown.